The comparison tests still sit in the flat rowlark::CSVComparator namespace and refer to CSVTable, ColumnMapping and Uuid without qualification. The project is now splitting that code into nested namespaces by area. The comparator lives under rowlark::compare, the table type under a table namespace, and record types such as ColumnMapping and Uuid under a records namespace. Until this test file follows that layout it will not compile against the reorganized headers. The tests should keep checking exactly what they check today, with nothing about their behaviour changed, and sit where the rest of the comparison code now lives.

Today this test file opens rowlark::CSVComparator and relies on CSVTable, ColumnMapping and Uuid all being reachable by unqualified name from there. The helpers reach them that way: mappings builds a vector of ColumnMapping, outcome parses both sides with CSVTable::parse and collects ids in a std::set of Uuid, and the wide-table test builds its tables with CSVTable::fromRows. With the comparator moving to rowlark::compare::CSVComparator and the types splitting into table and records, those names probably stop resolving, so the file needs to follow the move.

I am reopening the file in rowlark::compare::CSVComparator, matching the namespace the other comparison tests in the project now use. Inside it I write table::CSVTable and records::ColumnMapping and records::Uuid explicitly. That leans on table and records being reachable as siblings under rowlark. Putting using-declarations at the top would be shorter, but the explicit prefixes make it plain at each use which area a type comes from, and the helper header and the analysis tests already spell them out the same way. Calls like compare and compareWithKeyDiagnostics stay unqualified because they belong to the namespace the file reopens. Rows and testing_support::describe are left as they are, and I should confirm they still resolve from the new namespace.

One detail needs care. The id set is seeded with a default-constructed Uuid so that a nil id shows up as a repeated insert. That seed has to stay records::Uuid() so the check keeps its meaning. The long fromRows call in the wide-table test gets longer with the prefixes and may need rewrapping to satisfy the formatter.

Beyond this file, the shared ComparisonTestSupport header must stay reachable from the new namespace, or the using-declaration of testing_support::describe will not resolve; other comparator tests need not agree, since anonymous-namespace helpers are local to each file. No new test is needed. The existing cases are the check: the case-driven outcome tests and tablesTooWideForTwoByteCodesCompareEveryColumn should compile and pass unchanged. That includes its expectations of one matching row and exactly one difference holding one cell.